The setup list screen builds its own loading / empty / list page stack and its own scrolling list column by hand. Several other screens (printer settings, tax settings, the dashboard) repeat the same boilerplate. The list page is also picked by a hard-coded stack index of 2, which breaks silently if the page order ever changes. I want this screen to switch between loading, empty and list states by name, and to set up its scrolling list the same way the other screens do. Layout, object names and behaviour should stay exactly as they are now.

Today the constructor creates a QStackedWidget and adds three pages in order: a spinner page from makeSpinnerPage named "setupLoading", the centred empty label, and a frameless, widget-resizable QScrollArea. That scroll area wraps a "setupList" widget with a QVBoxLayout, bottom margin FloatingActionButton::bottomClearance() and spacing 8. _render shows _loadingView while loading. Otherwise it picks _views->widget(2) or _emptyView, depending on whether any card is visible. That index ties _render to the order of the addWidget calls. The same stack-plus-spinner and scroll-area-plus-column code is copied into the printer and tax screens, and the dashboard does the same.

I want the shared state stack widget to own the spinner page, built from an object name passed at construction, and to expose the empty, error and content pages by state. The shared scroll column widget should own the scroll area, its content widget and its column layout. I could keep QStackedWidget and just remember the scroll page in a member to avoid the index. That would fix only this screen and still leave the spinner and scroll wiring copied everywhere. Moving everything onto the shared widgets keeps all four screens consistent.

For the render path, the early return for loading becomes showState(Loading). The remaining branch calls showLoad(false, !anyShown) after setting the empty text, so the empty message is still refreshed before it is shown. The scroll column gets explicit margins of 0, 0, 0 and bottomClearance() with spacing 8, matching the old layout. The tax screen relies on a default margin, so I must not rely on it here. The content widget keeps the "setupList" object name, and _listLayout still gets its trailing stretch, so card insertion code that assumes a final stretch item keeps working. The loading page keeps the "setupLoading" name because it is passed into the stack.

Several other things have to change with this. The header must change the type of _views, drop _loadingView, and lose the QScrollArea and QStackedWidget includes. I am also removing the static recordId and fieldText definitions from this class. The printer screen drops its identical local copies, so both probably now come from a shared helper. Their declarations in the header and every caller in subclasses still need a look, to be sure they resolve to the shared versions with the same behaviour. That means recordId returns nullopt on a missing or unparsable id, and fieldText returns an empty string for a missing field.

A test should pin down the states. While loading, the "setupLoading" page is current. After a load with no visible cards, the empty label is current and shows emptyMessage(). With at least one visible card, the page containing "setupList" is current. Filtering every card away must flip to the empty page. The list's bottom margin should still equal bottomClearance(), and its spacing should be 8.